When a statement is printed for a group of entities that exists in the exercise but has no member entities, the group's scope adds no condition to the query. The statement then covers the whole municipality yet is labelled with the group's name. This is misleading and can end up in PDFs or on the portal. The batch run and the dialog should both refuse such a group before any statement is read. They should say "O grupo N - DESCRIÇÃO não tem entidades neste exercício." and produce no file. The batch should also exit with a failure code. A group with members should keep printing as before.

Today a group scope is checked only for existence. An unknown group is refused with "O grupo 7 não existe neste exercício.", but a group that exists in TABEMPGRUPO with no rows in TABEMPREL passes. Its member list is empty, so the filter built from it adds nothing. The report then runs over every entity while its header names the group. Probably the consolidation code turns an empty member set into no condition at all, and that is the root cause.

I want the refusal where the scope is resolved, next to the unknown-group check, rather than in each statement form. That keeps one rule for the dialog and the batch. The dialog gets its own outcome beside UnknownGroup, so callers and tests can tell it apart. The batch reports it through its interaction and returns 2, the same kind of failure as other refusals, without building any statement. I could instead make an empty member set yield a condition that matches nothing. That would silently print empty statements under the group's name, which is just as wrong. Refusing tells the user plainly. The message names the group with its description, so the user sees which one is empty.

Other tests depend on groups that had no members. The signature-question test used group 7 alone and now needs a TABEMPREL row so it still prints. In the dialog refusal test, a group that exists no longer opens the picker when typed, so the harness must expect no picker for it.

The batch test should create group 7 with no members and run statement 0 with scope grupo:7. It should pin that the exit code is 2, that the exact message is logged, that the recording factory creates no form, and that the output folder holds no file. Then it adds one member and runs again. That run should return 0 and create one form, which shows the refusal depends on membership and not on the group itself.